Storing operator messages as task rows costs an extra database query every time a proposal has any message below severity 9. Before the first insert, the code reads the width of the task text column, even when every message is short and fits. Most messages are short, so this query is nearly always wasted. What is wanted is that messages which fit cost only their inserts. A message longer than the column, such as a database error that carries its statement text, must still reach the operators, cut to the column's width. The messages after it must still be stored too.

Today MeldungenSpeichern walks the messages from iMeldungenAdded (clamped at zero) and skips those at kMeldungVerlauf or above. On the first message it keeps, it runs "SELECT TEXT FROM AUFGABEN LIMIT 0" to get the TEXT column's type and length. Every message is then cut with FirstCharacters when the column is VarChar or FixedChar, and inserted. The width lookup happens as soon as any message is kept, whether or not any message is too long. So the common case pays for a statement it never needs.

I'll flip the order and try the insert with the full text first. Only if the server refuses it as too long do I read the column width, cached in the same optional, cut the text and insert it again. I recognise that refusal by the TDatabaseError code 1406, ER_DATA_TOO_LONG. Any other error is rethrown unchanged. I could compare lengths up front, but that still needs the width before the first insert, which is exactly the cost I want gone. Letting the server decide costs one failed statement per long message. That is fine, because long messages are rare.

Edge cases. If the column turns out not to be VarChar or FixedChar, I can't cut to a known width, so I rethrow the original error rather than guess. The retried insert can itself fail, and then its error goes to the caller, as any insert error did before. The width is read at most once per call, even if several messages are too long. The retry only makes sense if the rejected insert left nothing behind, which depends on the server running in strict mode. That probably holds here, since the 1406 rejection is what this path relies on, but it is worth a look. The insert lives in a small lambda so both attempts use the same statement.

For tests, the existing severity and ordering test should attach a statement observer. It should assert that the width query runs zero times when all messages fit. The existing long-message test should keep passing: the stored text is cut to the column's width and the later messages still arrive.